Opening a plain-text book and saving it again should leave its bytes unchanged. Today every save adds another line end after the last line, so the file keeps growing. The open–save cycle should be stable, because users notice files changing when they only saved them.

Right now RichTextBox::LoadFile puts the decoded text into the box as it is, trailing line end included. Saving writes a line end after the last line, so a file that already ended with one gains another on every open and save. I will strip exactly one closing terminator when loading, whether it is CRLF, a lone LF or a lone CR. That way the save puts back what the file had. I am choosing this over trimming on the save side, because the text shown then matches what the save will write. It also means pre-formatted text no longer carries a trailing "\r\n". Existing tests that compare Text() with strings ending in "\r\n" need those endings dropped. Only one terminator goes, so empty final lines survive. RTF input is not touched.

I also emit fileLoaded after a load succeeds, probably so other parts of the window can react to a fresh load. The tests should check several things. A save then several open–save cycles should give identical bytes each time. The check should cover files with and without a final line end, an empty last line, mixed lone CR and LF breaks, and a real book.